In the negotiated deal dialog, picking a security that does not allow negotiated deals greys out OK, and nothing says why. Users cannot tell that no amount of filling in will help. The dialog should say in words, in English or Hungarian, that deals are not allowed for this security. The message should disappear when another security is chosen, and it should not appear when OK is off for other reasons, such as a zero quantity.

Today CNegDealDlg::SecurityChanged sets m_bDealsAllowed from the security's rules, and UpdateOk enables or disables OK from that and the other inputs. A refusal coming from the security looks exactly like a form that is only half filled in. I want a label across the dialog, under the dissemination time, that states the reason. The OK and Cancel buttons move down one row to make room. The label's text comes from a new string with an English and a Hungarian entry in the string table. I set the text in a helper called from UpdateOk, so it follows every change that can affect OK. I also call it on the path where the rules are not found, because that path may return early. The helper shows the text only when the rules are found and deals are not allowed. In every other case it clears the label, so quantity problems never show it. A label is better than a message box because it stays visible next to the grey button and does not interrupt the user while they choose.

The test should check that a filled-in form shows an empty reason. It should also show nothing with quantity 0 and nothing after switching to a security that allows deals. A security that allows no deals should disable OK and show the text, visible, in both languages. The comparison goes through the cp1250 conversion, because the Hungarian accents need it.